The test that checks our filled-in piston catalog ratios today computes compression for one invented "typical" build per block: a guessed stock stroke, rod, deck, gasket and chamber size per engine type. Its verdict therefore rests on made-up numbers rather than on how makers actually quote ratios, and it needs a special exemption for one JE block. I want checks that state maker behaviour directly. A dome at least 10 cc bigger should quote a clearly higher ratio. Compression height should move the ratio only a little. Any known exceptions should be pinned exactly.

At present TypicalRatiosFollowTheCrown builds one EngineCombination per block with TypicalCombination. It takes the block's first engine key and picks the stock stroke nearest the block's middle bore. It uses the longest OEM rod that still lets the tallest piston fit, plus a chamber from TypicalChamber, which is a hand-written table such as 118 cc for big-block Chevy and 64 cc as the default. It then ranks lone rows by the program's computed ratio and counts pairs where the higher-figure row prints a ratio more than 0.1 below the other. Rows held at a maker row's ratio are skipped. It expects exactly one offending block, JE block 0. The result depends on all those invented choices, and the JE exemption shows the model doesn't match how makers quote.

I plan to drop TypicalChamber, TypicalCombination and TypicalCompression entirely. In their place I'll compare printed ratios between rows of the same block along one axis at a time. For that I need the set of places the makers' lists give. I'll build it once from kMakersPistonLists as a static set of CatalogPlace {make, block, index}. Every ordered pair of distinct rows with ratios, where at least one row is ours, goes into a RowPair. The RowPair also records whether both rows are ours. I'll keep these helpers in an anonymous namespace so the two tests share them.

The first test covers dome. At equal bore and equal compression height, if row a's dome is at least 10 cc above row b's, a's ratio must exceed b's by at least 0.03 per cc. That is deliberately looser than the rough tenth-of-a-point per cc, and it leaves room for rounding to one decimal. Floating tolerances go on both the 10 cc threshold and the ratio difference. I expect exactly two failing pairs. Both are Manley block 1: row 16 paired with row 17, and row 16 paired with row 18. Row 16 is Manley's own " 4.155 1.260 15.6cc 9.0:1". The block's stated low of 8.6 leaves the two dished rows no room to go far enough below it. I'll assert the exact pair list and also assert the text of that row, so the exemption breaks loudly if the table changes.

The second test covers height. Makers sell shorter pistons for longer strokes at about the same ratio. So at equal bore and dome, with a strictly taller, two rows that are both ours must not differ by more than 2.5 points. Every such pair, mixed or both ours, also feeds a different check: per make, I take the median of the ratio change per inch of height across all pairs with a row of ours, and it must stay within 1.5 either way. The median keeps a single odd maker row from dominating. For an even count I'll average the two middle values. I'll report the far pairs individually with ADD_FAILURE so a failure names the rows.

For edge cases, pairs are ordered, so for dome only the direction with positive cc qualifies. For height the strict greater-than picks one direction, which avoids both double counting and dividing by zero. Equality on float bore, height and dome is fine because all three come from the same parsed text.

The tests now need <set> and possibly <limits> adjustments. I should check the includes, and check whether the helpers the removed code used (StockBlock, RodLengths, BoresAndStrokes, ComputeCompressionRatio, ShortBlockTooTall) are still needed elsewhere in the file. Their includes may become unused. RuleRowsOf and MorePiston stay, since other tests probably still use them.